Orvantide can only run as a windowed program with a notification-area icon, and it always reads orvtide.ini from beside the program. On a headless machine, such as a server under systemd, there is no way to run it at all. Users want a service mode with no windows or display connection. It should log to standard error, re-read its settings on SIGHUP and end cleanly on SIGTERM or SIGINT. They also want a way to name the settings file on the command line, so one installed program can serve several setups.

Today CommandLine::parse knows only --help, --version and the ignored --systray. The usage string lists only help and version, and the help text documents just those two. Anything that is neither help nor version falls through with default fields. The caller has no way to tell it to skip the GUI or to use another settings path. I need two options: a plain --headless flag, and --settings taking a FILE value. Both go through the same QCommandLineParser, so unknown-option handling keeps working as it does now.

I keep parse itself to recording intent. It sets result.headless and result.settingsFile only in the branch where neither help nor version applies, so those two still take precedence. Turning the path into an absolute one and choosing between the service and the GUI belong to main. That way parse stays free of QFileInfo and the filesystem. One edge case is an empty value, as in "--settings=". parser.isSet is true while the value is empty, and that would silently fall back to the file beside the program. I report it as Action::Error with the usage line appended, matching the existing error style. The usage string and help text both need the new options, with the help columns realigned and the headless line explaining the signals and logging.

Tests should pin down these cases: --headless alone sets headless and leaves settingsFile empty; --settings FILE stores FILE; an empty --settings gives Error with the updated usage text; --help and --version still win when combined with the new options. The end-to-end service behaviour is probably covered separately.